Context help is tied to the application object. It takes a reference to the application and keeps its on/off state there. It also reaches through the application to find the main window as the owner of the help viewer. The main window does the same in reverse and calls into the application to decide whether a command is a help request. This knot makes context help impossible to build or test without a full application and frame. It also keeps the application carrying help state that is not its concern. Context help should stand on its own, owning its mode and told which window owns the help it opens.

Right now ContextHelp holds a reference to ferryApp. It installs itself as an event filter on that application and reads and writes app.contextHelpMode in interceptCommand, eventFilter, keyPressed, enterHelpMode and leaveHelpMode. It calls WinHelp with app.mainWindow() as the owner both for a command's topic and for the contents. Because of that, the file includes the application and frame headers. The frame meanwhile goes back through app.commandShowsHelp to reach the filter. Every piece depends on the application object, even though context help needs only two things: an event source and a window to parent help to.

I will give ContextHelp a default constructor that installs the filter on QCoreApplication::instance(). That is the same object, but reached without the ferryApp type. The mode flag becomes a member, contextHelpMode, and the WinHelp calls use a stored helpOwner. I considered passing the frame into the constructor instead. But the application builds the help object before the frame exists, and the frame now takes the ContextHelp by reference. So the owner has to be set afterwards with a setter, which createMainWindow calls right after constructing the frame.

One edge case is any WinHelp call before an owner is set. It would probably get a null owner, so I need to check that the help engine tolerates that, or that nothing can trigger it before createMainWindow. The header needs the new members, including the owner, presumably defaulted to null, and the setter. ferryApp drops its contextHelpMode field and its unique_ptr and holds a plain member instead. SDIDecFrame calls helpFilter.interceptCommand directly. Anything else that read app.contextHelpMode still needs a look, since that field goes away.

Tests should pin these behaviours down. Entering the mode and then triggering a command opens the topic for that command id instead of running the handler, and it ends the mode. Escape leaves the mode and restores the cursor. F1 outside the mode opens the contents with the frame as owner. A ContextHelp built without a frame should construct and filter events without crashing.